When delivery of a mail item is refused, the failure notice shows the item and the provider's reply, but it does not say which outgoing host refused it. Users with several outgoing servers cannot tell which one is at fault. The notice should name the refusing host whenever the engine's record carries one. Older records without a host must still display correctly.

Today Shell::copyData reads a COPYDATA_DELIVERY_FAILURE record as the path up to its NUL. After that it takes an optional reply, up to the reply's own NUL. Anything past that second NUL is ignored. The engine can now append the refusing host after the reply's NUL, so I will read a third field in the same way. I only look for it when the reply stopped short of the remaining length, meaning a NUL was actually found. I use strnlen over what is left, so a record that ends at the reply, or a host without a trailing NUL, stays in bounds. I then pass the host through MailAnnouncements::deliveryFailure to DeliveryFailureDialog and on to deliveryFailureLines. Each of these gets a new host parameter that defaults to empty, so other callers keep working.

deliveryFailureLines currently caps the reply using a hard-coded 5 + kReplyLinesMax. With an optional "Host" line in front, that cap would cut one reply line. I will count the cap from the number of lines already present before the reply. A test should cover several things: a record carrying a host shows "Host: …" before the reply line, at path+1; a long reply keeps all its kReplyLinesMax lines, with or without a host; and a record without a host produces no Host line.